The crossover controls show their 200 Hz defaults as "199hz" in the host, one hertz below the round value. Defaults and other round values should read "200hz" and "2.0khz", so users see exactly the values the plug-in was designed around.

Right now `crossoverFrequency` formats anything under 1000 Hz as `(int) value` plus "hz", and `bassFrequency` does the same. The crossovers use a logarithmic range, and it hands the default back a float step low, as 199.999985. The cast truncates toward zero, so the host shows "199hz". Rounding to nearest would fix the default, but it would change how non-round values read and could push something like 999.6 up to "1000hz" on the hertz branch. So I keep truncation and multiply by 1.000001 first. That relative nudge is far below any visible step, and it only lifts values that sit a hair under a whole number. Values above 1000 Hz go through `fixed` with one decimal and already show "2.0khz", but I'll check that too.

The test should read the current text of every low crossover (`format_lofreq`, `dirt`, `ir_lofreq`, `width_lofreq`, `space_lofreq`) and expect "200hz". It should also expect "2.0khz" for `format_hifreq`, `dirt_hifreq` and `space_hifreq`. That pins the defaults through the real parameters, not through the formatter in isolation.